The peer-limit tests for the room server have grown into many small tests. Each builds its own harness and repeats the same setup. The refusal-logging test carries a table of std::function callbacks. Several tests take apart message vectors by hand where a single rendered string would do. The file is slow to read and costly to keep up. I want fewer, denser tests that still pin down the flood buckets, log-line cutting, nickname refusals, close guesses, restart rights and once-a-minute refusal logging. The scenarios should read as one story and not as scattered setups.

Today the file has a chat-flood test and a separate drawing-flood test on the Peers fixture. It has a standalone Logs test for cut log lines and two Nicknames tests. It has two game tests, one for restart rights and one for close guesses over "kangaroo" and "cat", plus a relayed-text test for cutting and control codes. The refusal-logging test builds a Row table in which each row holds an ini string, a ban flag, a std::function attempt and a reason. Much of this is repeated harness setup around the same few behaviours.

Chat and drawing have separate buckets, so the drawing check can follow straight on from the chat burst in the same Peers test. It still sends the longest drawing message of 256 characters and then 1999 segments, advances 500 ms, and sends 500 more plus one of 257 characters that is dropped. The final segment aborts the artist with "PART 100000|Drawing flood". Running it after chat has already been throttled shows the two budgets are independent, and the test name should say so. The log-cutting check fits into ZeroTurnsThemOff. With limits off, a 500-character SAY repeated 200 times and a 60000-character BOGUS frame close nobody. I can then assert that every log entry is at most RoomServer::kMaxLogLine + 1 and that the full chat line is logged.

For the refusal test, I can drop the std::function table, and with it the <functional> include, by using one attempt for every reason: join and send 40 SAYs. A ban, the room password or the flood limit then turns it away at its own stage. The loop runs over pairs of ini and reason. The reason is a const char*, so I compare it through std::string_view to decide when to install the BanEveryone check. I still need to confirm that the harness's Join behaves when a banned or wrongly passworded peer is refused part-way.

For nicknames, I render the refused login with Got and read the reason back from after the last "NOTICE ". I then expect the greeting, NICKREFUSED and NOTICE carrying that same reason. The twin-login case moves into the end of the same test. This version no longer asserts the stored "System2" nickname or that the second twin's transport is closed. The listed commands SCRAWLBOX_S3RV3R, USEROK, NICKREFUSED and NOTICE and the connection log remain.

For the game, the restart test gains a short close-guess check at its start. With the word "cat", "ca" is relayed as plain SAY from c. The "kangaroo" prefixes and the correct "CAT" guess are no longer tested here. The relayed-text test for the 512-character cut, control-code stripping and the 100-character kick reason is also gone from this file. Before deleting either, I need to check that this behaviour is tested somewhere else, so no coverage is silently lost.

The tests that remain must pin down several things. The drawing bucket is separate from chat, and 256 characters is accepted while 257 is dropped. The PART text on a drawing flood must be exact. Log lines are bounded while the chat line is logged whole. Each refusal reason is logged once, then summarised as "3 more attempts from 10.0.0.1 were refused in the last minute (…)". After a quiet minute, the next attempt is logged at once.